The device runner exercises the application against an embedded sample back end. Pushes reach the application today only when the script contains an explicit push action. A real contest back end sends its own pushes, for example when the configuration changes (a new show phase) or when the current show's results update. Scripted runs therefore never see the application react to news coming from the back end itself. The runner should deliver those back-end pushes to the application after each action, in the same way a scripted push is delivered. A script can then show the whole live-show flow without hand-written push actions.

Today the runner handles a push action by building the delivery inline in the Push case of perform. It reads whether the payload's "aps" has an "alert" and checks whether the application is Inactive, and the notification "opens" the application only when both hold. It then calls services::RemoteNotifications::deliver. Nothing else in the runner ever delivers a notification. The sample back end is gaining the ability to say what changed since it was last asked: takePushes returns JSON object texts for a config_change or a results_update. For those texts to mean anything, the runner has to ask for them and hand them to the application.

I want back-end pushes to follow exactly the same rules as scripted ones. So I'll pull the inline logic out into a deliverPush(payload) helper and have the Push case call it. Since the helper lives outside perform's local application variable, it reads the state from ui::Application::sharedApplication(). I'll also add deliverBackendPushes. It returns early when there is no backend_ or the run has terminated. Otherwise it parses each text with base::JSONSerialization and skips anything that isn't a dictionary. After at least one delivery it calls settle() so the application can react before afterAction_ runs. I call it in runScript right after each action's settle(). That way pushes are tied to script steps, not to a timer, and runs stay deterministic.

Edge cases. The back end's first takePushes call only records the state. Even so, the back end could have changed between that first call and the first action, for example while the application launched before the script started. To keep what happened before the script from arriving as news, runScript calls takePushes once up front and discards the result. A payload that fails to parse is silently ignored rather than failing the run. After a terminate action, no pushes are delivered because of the terminated_ check.

The header needs declarations for both new methods, and the file needs the json include. A test should pin down several things. A scripted push still opens an Inactive application only when the payload has an alert. Changing the back-end config mid-script produces exactly one config_change delivery after the next action. Nothing is delivered for the state as it stood at script start, and nothing is delivered after termination.